The enumerators of TableKey::Kind are spelled in lowerCamelCase, for example pearlDeck and firstPortalCard. This is out of step with the enum naming used elsewhere in the codebase. The enumerators should follow the PascalCase convention so the code reads consistently. Nothing about how keys behave should change.

TableKey::Kind is a scoped enum whose values (table, pearlDeck, characterDeck, actions, portal, and so on through opponentActivated) use lowerCamelCase. The convention for enumerators is PascalCase, so these names stand out. In this file, attachMarketKeys refers to three of them when it attaches the pearl deck, the character deck and the actions column. Because the enum is scoped, renaming is purely mechanical. Every qualified use breaks at compile time until it is updated, so nothing can silently keep the old spelling.

I'm renaming all the enumerators in the header at once, rather than adding aliases, to avoid two spellings coexisting. Then I'm fixing each user: these three attach calls, the default member value, the static factories, the coach target lookup table, and the panel tests that loop over kinds. The QStringLiteral target names in the coach lookup, such as "pearlDeck", are external string identifiers and stay as they are. Tests only need to keep compiling and passing. Behaviour, ordering and the integer values printed in QVERIFY2 messages are unchanged because the enumerator order is untouched.